The multiple-dates sheet's list of spans shows no description. The user enters a description for each date on the list, but the computed spans only show From, To, Days, Weeks and Years. A user reading them, or the printed report, cannot tell which events a span runs between, or how the days were counted. Each span should carry the descriptions of its two dates. The delimited export should include that column, plus Amount while an amount is shared. The printed report should state how the days were counted.

Today the header declares MultipleCsvFields() with no arguments, and it returns a fixed "DFrom;DTo;Days;Weeks;Years;Comments". taMul has no description of its own, so the connection between a span and the taMin rows it came from is lost once the spans are computed. I want a calculated Description field on taMul, filled by a table event on MultipleSheet (taMulCalcFields). That way it follows edits to taMin's Event after a refresh without recomputing the spans. Storing the text at recalculation time would go stale when a description changes.

To derive it, I first collapse taMin into distinct, ascending dates. Each date keeps its non-blank descriptions joined with "; ". Blank or zero dates are skipped. A span cannot just be matched to its raw dates, because the settings move the ends. A date that is not counted shifts the first day forward or the last day back, and the middle-date setting decides which neighbour a middle date belongs to. So I try the span's From and the day before it as the opening date. I check the following date, and I accept the pair only when MultipleSpanIncludes gives exactly the span's first and last day. That rejects spans left over from other settings. The result is "A to B", "From A" or "To B", and empty when neither date is described or fewer than two dates exist.

Tests should cover several count and middle-date combinations, a date entered twice, and a pair that leaves no day. They should also check that a stale span gets no description. The counting note needs its own wording test. The export and the report also have to gain the column.